The menu-bar status item's strip needs its accessible description to be pinned down. It should match the tool tip's text as plain text, and it should never expose the tool tip's markup. A hottest-sensor name that happens to look like markup, such as "<i>GPU</i>", should be shown, measured and spoken literally like any other name. Screen-reader users should hear exactly what sighted users read. A sensor name should never be interpreted as formatting.

The status item controller test walks a table of published label states. For each one it checks the displayed text, the item length, the accessibility label and the strip widget's accessible name, along with the spin and tint tiers. Nothing checks the strip's accessible description. Nothing feeds in a sensor name containing angle brackets either. A tool tip carrying rich-text markup could therefore leak tags into what assistive technology reads, or swallow them from the visible text, and no test would catch it. I want the table to carry a case whose hottest-sensor name is "<i>GPU</i> 80.1°C". It should expect that exact string as the text, and it should expect "Hottest sensor, <i>GPU</i> 80.1°C" as the spoken label, with the same tiers as the plain CPU case.

In the per-case loop I'll fetch the strip's QAccessibleInterface through QAccessible::queryAccessibleInterface and assert that it is non-null. Then I'll compare its Description against the expected text. When the text is empty, the expected description is the spoken label instead. Going through the accessibility interface, rather than reading the widget's tool tip directly, tests what a screen reader actually receives. If the tool tip is currently built as markup, the strip or controller probably needs to set its description from the plain string. That still needs a look.